An idle program wakes about eighteen times a second even when nothing animates. The driver caps every wait at the next clock tick, whatever timeout the caller gives. A program with nothing to animate should be able to rest longer between looks, so it uses less CPU while it sits idle.

In TerminalDriver::wait, the timeout may first be shortened for a pending escape. After that, the code works out how long remains until the next tick, tickMs being 10000/182. Whenever that remainder is smaller than the timeout, the wait is cut to end just after the tick. So no caller can sleep longer than about one tick. That keeps idle work in step with the clock, but it also overrides any longer wait the program asks for. I will apply the tick alignment only when the requested timeout is itself within about one tick (timeoutMs <= tickMs). A longer request is then honoured as given. The escape cap still comes first, so a pending escape keeps its short wait.

Other parts need to change as well. TProgram::getEvent has to pass a wait chosen by the program instead of a fixed 55. The application then asks for a longer rest when no accessory or saver is animating. A resize should also be picked up before the pass paints, not after a long wait. Tests should check that a wait at or under one tick still ends at the tick boundary, that a longer wait is not clipped, and that a pending escape still caps it.